The crawl and search-start tests reach into the Controller's private parts through ControllerTestAccess, for search parameters, the search store, fetch slots, the URL history combo and the document end. The Controller is now a thin front that holds its working objects inside a core, so these tests break, or stay welded to internals, whenever that wiring moves. The tests should instead drive and inspect a search the way the windows and command line do, through the Controller's public commands and read-only views. They should keep checking exactly the same behaviour.

Today these tests get most of what they need by pulling references to Controller internals through ControllerTestAccess. They write fields such as thread_num, ispicfirst, size1, max_level, save_mode, subdirectory and skipduplicates straight into the live SearchParameters. They read PictureCount, WaitingPictureCount and Failures from the SearchStore. They count activeClients on FetchSlots, type into the UrlHistory combo, and ask the DocumentEnd how many pictures are in intake. The Controller is being reshaped so that it owns a single ControllerCore and no longer includes or holds those classes itself. Accessors that hand out its members by reference are the kind of thing that stops working, or that pins the old layout in place.

The fix is to move each reach-in onto the public surface. For reads, I use openSearchView() with pictureCount(), waitingPictureCount() and failures(). Active slots become runningRequests(), and intake becomes picturesInIntake(). Parameters come from searchParameters(), and the typed address from urlHistory().editText(). Typing an address becomes setUrlText(). Choosing a search becomes openSearch() in place of chooseSearch(), which probably matches a rename on the Controller. Those names need to exist on the Controller, and I will confirm that each one is there before relying on it.

Writing parameters is the delicate part. A const view cannot be written to, so I route every change through TestProgram::changeParameters, which takes a lambda over SearchParameters&. That keeps the helper the one place that knows how a test-time change reaches the controller. I have not checked how it applies the change, and that needs a look. If the Controller copies or persists parameters when a search starts, the change must be applied before start() reads them, and every call site here already runs before start. Where one test sets two fields, I make two separate calls rather than merging them. That keeps each line readable, and a change should not undo the one before it, provided changeParameters edits the current values and does not rebuild them from defaults.

The alternative would be to widen ControllerTestAccess with forwarding through the core. That keeps the coupling the refactor is meant to remove, so I avoid it wherever the public view is enough. A few uses stay for now where no public equivalent exists: fetchSlots in the pictures-first test, the intake clock, systemSettings, Ledger().balanced() on the store, searchHistoryCommands, and one direct parameters edit in the refused-starts loop. Those accessors must still compile against the core.

Edge cases matter in a few spots. In the size-gate test, activeClients().isEmpty() becomes runningRequests() == 0. In the exit test, activeClients().size() == 1 becomes runningRequests() == 1, which is only equivalent if runningRequests counts active slots the same way. In the intake test, picturesInIntake is polled inside waitFor, so the public call must be cheap and must answer from the main thread. The failures read in the size-limit case relies on the view reflecting store writes that are committed in groups; the existing waitFor covers that.

The tests keep asserting the same outcomes: the same saved file lists and picture counts, waiting pictures put back after a stop, the same failure reasons, slots freed after the size gate, and the normalised address with max_level raised to 2. If they all still pass against the public API, that shows the refactor preserved behaviour without the tests depending on the internal wiring.